When a run's worker thread faults, the program shows the runtime error box, but nothing guarantees how the window behaves while that box is up. A click on 开始 can still reach the button and start another run, which would fault again and stack a second box. Typing into the edit boxes should keep working. Closing the box must end the process with -1. A fault that happens while a report is already being shown, for example from a timer that the box's message loop runs, must not open a report inside the report; the process should end with -1 at once. Tests should pin all of this down.

The fault box tests already start fault_probe.exe in different modes and check that a box appears, the box's text, through ExpectBoxAndPressOk, and the exit code 0xFFFFFFFF through WaitForExit. Every existing case is about faults during start-up. None covers a fault on a run's worker thread, and none covers what the window does while the box is open. That gap matters. The box runs its own message loop, so the main window keeps receiving messages, and a BM_CLICK on the start button could still reach the click handler. The window tests now say that the normal end raises the event hold for good, and that a fault report raises it too. The process-level tests have to confirm that the report really does this in a running program.

The shipped program gives a user no practical way to make a run fault, so I need a new probe mode. I'll call it "worker-heap-runs-out". It runs the program's own start-up, window and start command on a heap that is exhausted for every thread except the UI thread. With "abc" in 编辑框1, the worker's first allocation is the 3 bytes for that text, and it fails. That makes the expected message exact: "分配 3 字节内存失败!". Because the UI thread can still allocate, the window, the box and the typing all keep working, and the test can examine them.

The test checks three things while the box is open. First, a second click starts nothing. I measure this by taking remote::ThreadCount before the click and comparing it after. A new run would add a worker thread. This probably relies on the click being delivered synchronously, so the count is meaningful right after the call returns; I still need to confirm that in the remote helpers. Second, typing still works: I post WM_CHAR for "typed" to the removal box and wait for the text to appear, using the remote wait-for-text helper with a timeout rather than reading once. Third, only one box exists. FindWindowOf returns a single window, so to count boxes I'll enumerate top-level windows, keeping those that belong to the probe's process, are visible, and have class #32770. After these checks I press OK and expect -1.

The second new mode, "fault-inside-report", covers reentry. A timer fires inside the box's message loop and faults while the first report is still open. What I want is an immediate end with -1, not a nested report. So that test deliberately never presses OK. It waits for the box to appear, then for the exit. If the process only ended after the box was dismissed, WaitForExit would time out and the test would fail. That is the point of leaving the box alone.

Edge cases: the thread count has to be taken after the first box appears, because the failed worker may still be winding down until then. The box count has to ignore hidden dialogs, which is why it filters on visibility. Typing goes to the removal box rather than the source box, so the check doesn't depend on the text the run read. For the probe side, the exhausted-heap and reentrant-timer modes still need writing in fault_probe. The remote helper header needs the classes, control ids and text helpers these tests use. The fault path itself probably needs changes to raise the event hold and to detect that a report is already in progress.